The page setup built from the printer reports a standard paper size instead of the printer's real page dimensions when they are close to one, which skews layout. Printer lookup also reports success even when no printer ends up selected. Both results should reflect the printer actually in use.

In TPrinter::PageSetup I turn PageWidth and PageHeight into inches and build a QPageSize from them. The constructor I call leaves the matching policy at its default, which I believe is fuzzy matching, so a size near a standard paper gets snapped to it. The page setup then reports A4 or Letter dimensions rather than the device's own. I want to pass QPageSize::ExactMatch, with an empty name, so the custom size is kept as given. A test should build a printer whose size is just off a standard paper and check that the layout's page size equals the computed inches, in both portrait and landscape.

In TQtPrinter::LookUp I return whether the chosen name is non-empty. But Use(name) can probably leave the selection unchanged or empty, for example for an unknown printer, and then the result claims success. Returning !PrinterName().isEmpty() ties the answer to what is actually selected. I still need to check what Use does on failure so this holds.